When the preview pane is cleared more than once, the caption above it gains another layer of brackets each time, for example "[ [ X ] ]". The brackets only mean "this caption is stale", so one pair should stay no matter how often the pane is cleared.

Right now TPrincipale::ClearPreview hides every viewer and then always wraps PanelDroite's text in "[ " and " ]". Nothing checks whether the caption is already marked. A failed command that clears the pane, followed by another clearing, therefore nests the brackets, and the existing test even expects "[ [ X ] ]" after two calls. The fix is to read the caption first and only wrap it when it does not already both start with "[ " and end with " ]". Checking both ends, not just one, avoids treating a real caption that happens to begin with a bracket as already marked.

A caption that genuinely has that shape would be left alone. I accept this, since it would look the same either way. The test for two ClearPreview calls in a row must now expect "[ X ]", and the rest of that test should still pass as before.